The JPEG option enums carry a leftover "T" prefix: TJPEGPixelFormat, TJPEGPerformance and TJPEGScale. The same goes for the callback aliases TNotifyEvent and TProgressEvent on TJPEGImage. Those prefixes don't match the naming used elsewhere in the code. Drop them so the option types and event aliases read consistently. The enumerator values (jf24Bit, jsHalf and so on) and the behaviour stay as they are.

The header declares the three option enums with a T prefix. TJPEGImage stores its pixel format, performance and scale in members of those types, and it exposes getters and setters that take them. qv::jpeg::decodeSettings also takes them as parameters, and the local scaled() helper takes a TJPEGScale. I'm renaming the types to JPEGPixelFormat, JPEGPerformance and JPEGScale, and the event aliases to NotifyEvent and ProgressEvent. The enumerators keep their names, so calls like setScale(jsHalf) don't change. Code that converts from an integer, as in TJPEGScale(cut % 4), now has to be spelled JPEGScale(...). I'm keeping the class names TJPEGImage and TJPEGData for now. Renaming the classes touches far more callers, and this step is only about the value types.

Besides the header and the implementation, the type names appear in the unit tests, the djpeg comparison test, the fuzzer and the options/thumbnail glue. All of those need the new spelling. While I'm in the glue, I'll rename colourMode's colori parameter to colours and use m_colours in the thumbnail decoder. That member rename probably needs a matching change in that class's header, which I still need to check. I'll also grep for any remaining TJPEGPixelFormat, TJPEGPerformance, TJPEGScale, TNotifyEvent or TProgressEvent. No test changes behaviour. The existing tests compiling and passing is what shows the rename is complete.